The save path of the system.cfg writer builds file names by gluing text together. It takes a folder "part" that keeps its trailing separator, appends a separator where one is missing, and cuts off a local file name. Each system does this its own way, and the meaning differs between them. On Windows a drive colon counts as a separator, but a forward slash does not. Path handling should mean the same thing on both systems, with one way to join a folder and a name. The step names a save reports to test hooks should also be stated in one agreed place rather than retyped as loose strings.

Today CanWriteConfigFolder probes platform::FolderPart of the link target. That function returns the text up to and including the last separator. It gives an empty string for a bare name, and on Windows it stops only at a backslash or a colon. WriteThroughTempFolder adds a trailing separator to the new save folder and appends a name taken from a local FileNamePart helper, which just cuts off FolderPart's length. The messy part is the trailing-separator convention: every caller has to remember whether a separator is already there. For a bare name, FolderPart gives an empty folder, and whether CanCreateFileIn reads that as the current folder is unclear.

I want the interface to speak in whole components. FolderOf returns the folder without its separator, keeps the separator only for a root or a drive, and returns "." for a bare name. NameOf returns what follows the last separator, and JoinPath puts exactly one separator between a folder and a name. The platform layer becomes the single place that knows the separators. On Windows that means backslash, slash and the drive colon. The writer then stops carrying its own FileNamePart. ReachStep("probed") turns into a named constant. The hook protocol still passes plain strings, because a test program may be told a step name from outside.

The Windows and POSIX implementations both have to switch over, along with the folder-listing and cleanup code that used the old helpers. Tests should pin down roots, drives, bare names, trailing separators and forward slashes on Windows, and check that the temp copy lands inside the save folder under the config's own name. The quoted user messages stay verbatim, typos included, and I add a comment saying so.